When a dialled call fails (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER or ERROR), the wait for carrier still runs out the whole configured connection time before it gives up. It should stop at once. This also applies when the modem reports failure in numeric form or the port server drops the connection. Users should not sit through the full timeout for a call that is already known to have failed.

Right now CzekanieNaNosna only samples carrier detect every OKRES_PROBKI_MS and counts down Sesja.Lacze.CzasPolaczenia. It never reads what the modem says after ATD, so a BUSY reply changes nothing. I plan a per-byte line recogniser, NieudaneWybieranie, with a small OdpowiedzModemu state. It collects bytes up to CR or LF and, on a line end, compares the whole line against the Hayes failure results, both verbose and the numbers 3, 4, 6, 7 and 8. Matching the whole line rather than a substring means the echo "ATDT5551234" and a CONNECT line never count. An echo like "ATDT3" also never counts, because it is not just the digit. A line longer than the buffer counts as no result. The wait loop drains up to 256 bytes per sample, so a chatty line cannot stall it. It also treats a dropped port as failure. Old replies have to be discarded before dialling.

The test should pin down the key cases. These are the echo plus BUSY, each verbose failure word, and ATV0 "7" after the echo. It should also cover CONNECT 19200, which must not count, and a single-digit echo. Two more cases need checking: an unterminated "BUSY", which must not count until its line ends, and an overlong line.